Message boxes return a plain int that callers compare against loosely typed constants whose values look like Win32 button IDs. Any integer can be returned or queued as an answer. The box answer should be a proper type, so that a wrong value or a mixed-up comparison fails to compile.

Right now IMessageBoxes::ShowBox and ShowAppBox return int. BoxAnswer is an unscoped enum on int with kAnswerOk = 1, kAnswerCancel = 2, kAnswerYes = 6 and kAnswerNo = 7. The recording test double keeps a std::deque<int> of queued answers, takes them through AnswerNext(int), and falls back to kAnswerOk when the queue is empty. Because the values convert silently, a test could queue any number, and a caller could compare the result with some unrelated int. I will make BoxAnswer a scoped enum (Ok, Cancel, Yes, No) and have every implementation return it. Keeping int and only adding typed constants would leave the loophole open.

Every override has to follow: the console, Qt, silent and unreachable-service doubles, the test double with the box-after-close flag, plus this recorder's Record, AnswerNext and m_answers. Callers that compare against the old k-constants probably also need updating. The Qt Show mapping from QMessageBox buttons needs a look too. Tests should pin down that an empty queue still yields BoxAnswer::Ok and that queued answers come back in FIFO order.